In the localized --help output, subcommand help still shows some options under an English heading (the parser's own help flags) instead of "选项"/"Options". The "TEXT" type placeholder is blanked instead of being translated. The Excludes/Needs labels carry a trailing colon. Every heading and label in help should be in the user's language and look consistent.

ConfigureHelp sets a formatter with translated labels and calls option_defaults()->group(Tr(kHelpOptions)). That default only reaches options created after it, and subcommands inherit it. The header comment for the new function notes that the parser files the help flags of commands under its own English heading, so those flags show up in a separate group. Setting more defaults cannot fix flags that are already created. So after all commands are added, I walk the app recursively and put every nonpositional option under the localized heading. get_subcommands with an always-true filter is there so that every command is included. Positionals keep their own Arguments section. Because the walk needs every command to exist, Run calls it after the Add*Commands calls.

The "TEXT" label currently maps to an empty string. I give it a translated kHelpText instead. I also drop the colons from kHelpExcludes and kHelpNeeds, probably because the formatter adds its own separator. Tests should check that a subcommand's --help has one options heading, that help flags appear there, and that the TEXT and Excludes/Needs labels are translated.